The oscilloscope's output ring is a plain float array that the audio thread writes while the editor and the waveform capture read it at the same time. That is a data race. Make those concurrent reads well-defined, with readers seeing old or new samples, while the oscilloscope and capture behave as before.

Today OscilloscopeFeed::outputRing is a plain float array. Its comment accepts torn reads as costing one wrong pixel. But WaveformCapture::resample and capture now read the same buffer through a raw const float*, and any unsynchronised read during a write is undefined behaviour. The feed already wraps writeIndex and the peak levels in Relaxed, so the simplest consistent fix is to make every ring slot a Relaxed<float> as well. Relaxed ordering is enough, because readers only need each sample to be some complete value, not ordering between slots. Locks or double-buffering would be needless on the audio thread.

This means the header needs core/Relaxed.h, and both signatures take const Relaxed<float>*. resample reads with get(). The oscilloscope's pause-freeze memcpy of the ring should become std::copy over the elements, which probably compiles as a plain loop. The audio-thread writer still needs a look. Tests have to build their rings as vectors of Relaxed<float>. They should still pin down the resample cell-to-ring index mapping, silence capturing zeros, and the zone smoothing.